When a profile field in the schedule dialog is clicked and the user cancels the file dialog, the field must keep the text it already had. Today that case is only covered in the schedule editor's own tests. It should be pinned at the dialog level, where the file choice is now handled.

TSched::EditClick currently stores the rows and calls editor_.ChooseProfile(row), then redraws with ShowRows. That means the file question is asked inside ScheduleEditor, and the editor test covers both the chosen file and the cancel case. I am moving the question into the dialog. TSched gets a UserDialogs& and asks user_.ChooseFile(OpenProfileQuestion()) itself. It writes into Edit[row] only when a file comes back. Because of that, the editor's test of chosen-versus-cancelled no longer applies and goes away. The dialog test has to carry both cases instead.

ProfileFieldTakesTheChosenFile already checks that the filter is "Tarn Vel! Profiles (*.tvp)|*.tvp" and that the chosen path lands in Edit[1]. I add a second click with user.files set to a single nullopt. The assertion is that Edit[1] still reads "/home/u/weekly.tvp", the exact text from the first pick. That pins down that a cancel leaves the field unchanged rather than clearing it to an empty string.